Units of work from every workstation currently take turns on one global advisory lock. That means a unit in one company archive blocks units in every other company, even though their rows never overlap. Units of the same company should still take turns. Units of different companies should run side by side, including when the lock is held outside a unit.

Today BeginWork takes pg_advisory_xact_lock on the single key pglock::kUnits. EndWork's session lock uses the same key, as do HoldUnitLock, ReleaseUnitLock and the archive restore's PutRowsBack. So every company serialises behind one lock. I want a two-part key: a fixed class, then a hash of current_schema() and the archive number. The server computes it with hashtext, so every workstation derives the same key without a client-side hash.

In PgStore I need the company as state. SetUnitScope stores it in unitScope_, and PgComponent sets it from Sys_NumArc() before BeginWork and HoldUnitLock. One edge case is a change of archive between HoldUnitLock and ReleaseUnitLock. To avoid unlocking the wrong key, I record heldUnitScope_ at hold time and use it on release. The old constant gets retired, with a note not to reuse it.

A test should pin down three things. Another company begins while the first company's unit is open. A second unit of the same company fails under a short lock_timeout and then succeeds once the first ends. HoldUnitLock behaves the same way.